The demo server only answers list pages with plain, unsigned bodies, and the file entries of a signing catalogue carry no size. The wizard is about to check signed replies, so the demo needs to produce them. Given a reply key and its certificate (`--reply-key` and `--certificate` on the demo executable), every list reply should carry the certificate and a signature over the request's nonce and the exact body sent. Signed application files should also report their size. The program should refuse to start if it gets only one of the two options, or a key file it cannot sign with.

Today the `answerPage` handler in the server reads the catalogue afresh, signs the page's application files when the catalogue names a key, and sets `BuildReply(...)` straight into the response. It ignores the request entirely, so nothing in the reply is tied to the particular request. `SignPage` fills only `sha256` and `signature` on each `CatalogueFile`. The wizard side now expects list replies signed by a certified reply key, bound to a nonce it sends. It probably also wants a `SIZE` child, so it can judge a download before fetching it. The demo server must supply both, or the demo cannot exercise the new path.

For the size, I add a `size` text to `CatalogueFile` and fill it in `SignPage` from `std::filesystem::file_size` on the same path that was digested. `BuildReply` then emits it after `SIGNATURE`. Like the other two texts, it stays empty and absent when the catalogue does not sign. The signing test should pin the order exactly: the closing `SIGNATURE` tag, then `<SIZE>9</SIZE>`, then the end of the `FILE` element with the CR LF and indentation the reply already uses. It should also check that `SIZE` occurs only once, since only one entry is an application file in the folder.

For reply signing, `ServerOptions` gains `replySecretKey` and `certificate`, meaning both or neither. I considered letting the catalogue name the reply key, the way `sign` names the vendor key. But the reply key belongs to the server, not to any one page, and the catalogue is reread per request. Keeping the key in the options lets the program load it once and validate it before it listens. In the handler I build the body first, then set the `Relaydesk-Key` header to the certificate. I set `Relaydesk-Signature` to `signing::SignReply` over `request.get_param_value("Nonce")` and that same body string. Signing the string that is then passed to `set_content` avoids any mismatch between what is signed and what is sent. With no `Nonce` parameter, `get_param_value` yields an empty string, and the reply is signed for an empty nonce. The test must confirm that edge case rather than leave it implicit.

The executable needs `--reply-key FILE` and `--certificate FILE`. Their contents may end in a newline or CR LF, so I read the first line of each. If only one option is given, that is a usage error with exit code 2. A key file that is missing, or that holds a public key instead of a secret one, is a runtime failure with exit code 1. In every refusal, nothing about listening may be printed. I still need to look at how the program parses its arguments today and how relaydesk-sign recognises a secret key, and reuse that.

The tests should pin several things. The existing list-page test should show that with no reply key neither header appears. A new in-process test should run with a certificate from a fresh root key and request both pages with a fresh nonce. Each reply should verify as `kGood` against that root and as `kBadSignature` under a different nonce, and the nonce-less request should verify only for the empty nonce. The program test should write `reply.secret` and a CR LF-terminated `reply.certificate`, pass both flags, and verify the answer to a request carrying a fixed nonce. Its log line now includes that nonce, so the expected prefix changes. A table-driven refusal test should use the shared `RunTool` helper and cover the four cases with their exit codes.

Beyond this file, the header comments of the server and catalogue need updating to describe `SIZE` and the reply headers. The sign tool gains `certify` and `sign-reply`, so the demo's reply key and certificate can be produced outside the tests.